The codec registration table still lists the four Corvane Nvidia codecs as not part of this build: the HEVC and H264 decoders and the H.264 and HEVC encoders. Because of that, any attempt to create one fails with a "not part of this build" error, and enumeration skips it. The Nvidia decoder and encoder classes now exist, so these four entries should produce real transforms. Each should accept only the queries that fit it, for example by turning away an adapter that is not Nvidia.

Right now every Nvidia record in CodecTable uses KIV_CLASS_NOT_BUILT for its factory. Going by the old test expectation, that factory fails with "(EncoderNvidiaHevc is part of this build) does not hold". EnumerateCustomCodecs logs that failure as an ERROR and moves on to the next record. The AMD and Intel entries still rely on it. The Nvidia classes are now ready, so the records should point at them.

My plan is to include MfDecoderNvidia.h and MfEncoderNvidia.h. Then I replace the placeholder in the four Nvidia records with &DecoderNvidiaHevc::create, &DecoderNvidiaH264::create, &EncoderNvidiaH264::create and &EncoderNvidiaHevc::create. The names, GUIDs, driver requirements, formats and flags stay as they are, and only the factory changes. I'm not adding a new registration path, because the Record factory slot already exists for this.

One thing changes when the real class is wired in: a query for a non-Nvidia adapter, or for AnyDriver, no longer fails with "not built". It fails the check m_extOpts.deviceVendor == +VendorId::Nvidia in the EncoderNvidiaBase constructor. The test FailingEntriesAreLoggedAndSkipped still expects 5 errors and zero callbacks, with the last line naming the HEVC Nvidia encoder. What changes is the failure text and where it comes from, so the test's comment and expected prefix need updating. I should probably also check that the decoders reject the wrong vendor in the same way. A further test could pin down that an Nvidia adapter actually yields a working transform.